Today the playlist can only be viewed as a single column of captions ("Artist - Title"), shown in caption order. Users want an optional table view with one column per tag, such as track, title, artist, album and year. Each column should sort when its header is clicked, with numbers sorting as numbers and a second click reversing the order. An album order should keep discs and tracks in number order. The choice should be reachable from the main window's menu bar and the playlist's context menu, and it should be remembered at the next start.

The playlist pane knows one caption column, and the main window works with it directly. LoadSavedPlaylist restores the saved width by calling resizeSection(0, …) on the songs list view's header. SavePlaylist reads sectionSize(0) from that same header to write the width into the saved playlist. That reaching-in only works while section 0 is the caption column, and while nothing else cares about widths or view choices. Once the pane can switch to a table of tag columns, column 0 may no longer be the caption column, and the view state gains more to manage: which mode is on, the sort column and direction, and per-column widths.

So I am putting that state behind a columns object owned by the pane and exposed through Columns(). The main window talks to it instead of the header. It asks for CaptionColumnWidth when saving and calls SetCaptionColumnWidth when loading. The saved playlist format stays as it is, since it still carries a single width. That object also owns a View menu. I add it to the menu bar between Tools and Help, and the pane adds the same menu to its song context menu. On FormClose I call KeepChoices before the settings saver runs, so the mode and sort are probably written along with the other options. That ordering matters: calling it afterwards would lose them. The pane's resize handler has to stop stretching column 0 when tag columns are on, and the info tip has to use the column under the mouse.

A test should check that the default is one caption column in caption order. It should check that turning on tag columns gives every column, with ID3v1 values filling gaps. Track should sort numerically, with the empty value first, and reverse on a second click. The caption width should still round-trip through the saved playlist.